Today, when a data set is turned into a document, records the document cannot hold are lost. Records of unconverted types only raise a "not converted" warning, and their comments drift into the data-set comments. Extra parent or normalization records and misplaced beta records are dropped. A PN record numbered for a parent other than the first is read as if it belonged to the first. Every such record should instead be kept exactly as its card images, near where it sat, so that rendering the document gives the data set back without loss.

Right now `createJsonFromEnsdf` sends each record to its `Builder` handler. Records of unknown type are warned about, and their comments go onto `orphans` as general comments. The handlers silently decline some records: a second P or N, a B/E outside a beta decay mode or before any level. The test helper `expectedFor` admits this by not counting those records' comments. `pnRecord` also takes any PN record whatever its column 9. Beyond the comments of records of unknown type, nothing of these records reaches the document.

I do not want to copy each handler's acceptance rules into the driver. Instead, before each record I take a snapshot of the builder's progress: counts of levels, gammas, betas, alphas, history updates, PN values taken, and whether a parent and normalization exist. Afterwards `placeOf` compares that snapshot with the builder's state. If a count grew or a flag turned on, the record was held and I know its kind and row. Otherwise it is `None`. That is why `pnRecord` needs `pnValuesTaken_`: a PN record that sets nothing must count as not held. The driver now passes PN records to `pnRecord` only when column 9 is blank or '1'. The rendering probably writes N and production-normalization cards on its own in some cases, so `normalizationCardDue` and `productionCardDue` have to be weighed when deciding whether an N record really has its own place.

Once all records are read, `keepUnheldRecords` files each unheld record's cards under the object of the last held record before it. A record right after the identification record goes into a header holder, which `assemble` copies into the header. The comment cards kept this way must not also be converted, so the method returns their card indexes. The driver skips those in the pending normalization comments and in the orphans.

The round-trip test should pin down three things. Unconverted record types come back card for card. Warnings when reading the rendering are tolerated only if the original raised them too. Every record's comments are counted, including the comment cards inside kept records.